A connect to a device that never answers can hold the request slot for its whole timeout, and callers may pass a huge one. Today a second request just waits behind it until its own deadline runs out, the radio attempt stays open, and stopping the service cannot end the wait. One silent device can tie up a worker and block shutdown. The wanted behaviour is this. A newer request takes over at once. The older one ends immediately as a timeout (-100), and its pending attempt is withdrawn. Cancelling pending requests, or stopping the service, ends the waiting request and refuses later ones.

Right now the slot serialises callers. The test `SecondCallerWaitsForItsTurnAndCannotStealTheTarget` states the current contract plainly. While the first call waits, a second call cannot issue anything. It sits until its own deadline passes and then returns -100. The first call keeps its target and later finishes with its own answer. That is tidy when answers come quickly. With a device that never answers and a timeout of 1e9, though, the first caller owns the slot for good. Every later caller piles up behind it, and nothing outside the slot can release it.

The root cause is that ownership of the slot only ever passes from an older request to a newer one when the older one ends. I could cap timeouts, or make the second caller fail at once as "busy". A cap would change what the API promises and still leave long stalls. Failing the newcomer keeps the stuck request, which is almost certainly the one nobody cares about any more. So I'd rather let the newer request win. When `start` is called while an earlier request is still outstanding, the earlier one is given up. Its waiter wakes right away with an ending whose `timedOut` is true, so the caller maps it to -100 without the clock moving. Its late answer must then match nothing, so `awaits(1)` and `complete(1)` both go false.

Giving up a request also has to undo it on the radio side. Otherwise the connect attempt lingers. I'll let `start` take an optional withdraw action. It runs exactly once, when a newer start supersedes a request that has not completed. A request that did complete must not be withdrawn when the next one starts, so the count stays at one across a completed third request and a fourth start. For connects, the withdraw action is probably what sends `cancelConnection`. The central test expects exactly one such cancel naming the older device, whether the newer connect targets another device or the same one. It also expects the older attempt's `onConnectionFailed` script to still report `Failed`.

For shutdown the slot needs a `close`. Closing withdraws whatever request is waiting and ends it as timed out. After that, `runBlocking` must refuse to issue at all: the issue lambda is never called and the result is -100. The plugin's `cancelPendingRequests` and the HTTP helper's stop should drive this. The routes test expects the helper to stop in under five seconds while a connect is waiting, and that connect returns the "Operation timeout" body. I still need to check how those callers reach the slot.

Takeover and close are probably run through `queue.sync`, so their timing depends on the serial queue's ordering. A sync submitted while the queue is behind should wait only for blocks already due, not for a thousand delayed blocks that fell due after it. I want a queue test that holds the queue, submits the blocks, moves a manual clock, and checks that the sync lands sixth.

The slot tests should pin down several things. A newer caller takes over and the older ends at once with -100. The withdraw action runs once, and never for a completed request. Closing ends the waiter and refuses a later call without issuing it. The issue-failure test keeps its checks but gets a new name, because there is no longer a "turn" to free, only nothing left pending.